The benchmark reporter's Finalize no longer compiles: the name `model` is declared twice in the same scope, once for the model-build aggregates and once for the BM_BuildModel real time. It should build again and print both summaries exactly as intended.

In Finalize, `auto& model` is bound to the aggregates map for BM_PaneModelBuild. That map feeds the line comparing the pane's first display against building the model. A few lines later, in the same block, `const double model = RealTime("BM_BuildModel")` redeclares the same name, which is a compile error. So the pane-versus-model summary and the build-versus-open-window comparison cannot coexist as written.

The fix is to rename one of the two. I rename the aggregate reference to `built` and leave the `double model` alone, because the later comparison code keeps using `model` as a number. That keeps the change to the one printf block. Wrapping the first block in its own braces would also work, but it adds nesting for no real gain. The guard stays `built["median"] > 0`. If the benchmark didn't run, the lookup probably yields zero, so the line is skipped and there is no division by zero. The format string, the arguments and their order stay the same. A check only needs to confirm that the file compiles and that both summary lines still print with the same values.